Saving state is slow once the history is large. Every save re-encodes the whole `state.json`, and the block history is most of that file and almost never changes. With years of completed blocks, each save after the user pauses typing costs a full encoding of everything. I want saves after the first one to cost little when the history hasn't changed. The file written must stay byte-for-byte identical to what a plain encoding gives. Failures must also be identical, including the error path for a non-finite number inside a history block.

Right now `encodeState` turns the whole `QuillmereState` into JSON and writes it indented. `StateStore::save` calls it on every save, so each save rebuilds the text of every history block. The history rarely changes between saves. The keystroke path only touches the current block's draft. So nearly all of that work repeats output that is already known.

My plan is a small stateful encoder that the store holds. It encodes the state with the history cleared, which gives the root text with an empty `block_history` array. It then builds the array text from per-block fragments cached by block `Uuid`. A fragment is reused only if the stored copy of the block compares equal to the current one. Otherwise I encode that block alone with the same indented layout and push each of its lines four spaces in, to match where it sits in the root document. Keys are unique and quotes inside strings are escaped, so the empty-array line occurs exactly once in the root. I splice the built array in over its two bracket characters. If that marker somehow isn't found, I fall back to a full `encodeState`. I cache text rather than doing something cleverer, like diffing the output, because equality on `Block` is cheap and exact.

There are edge cases. A damaged history can repeat an id; the later block takes the cache slot, which only costs a re-encode next time, never wrong output. Entries whose id is no longer present get pruned, so the cache tracks the history. An empty history, or an error from the root, clears the cache and returns the root unchanged. A block that fails to encode must report its path prefixed as `block_history[index]`, just as the plain encoder would.

The store needs the encoder as a shared member, because `save` is const. Its comment must say it now keeps encoded history text between calls. The benchmarks need distinct block ids, or the cache would collapse them. Tests should compare the encoder against `encodeState` byte for byte across these cases:
- adding a block in front
- editing an entry
- removing a block
- repeating an id
- emptying the history
- changing root fields

They should also check that a non-finite history value fails with the same error and path.